When a URL fails, or gets an error answer, during a run, it is fetched again every time another work list names it. It should be requested only once per run, so repeated failures cost no extra requests and are not counted or recorded twice.

Right now FormHTTP::Uebertragung goes ahead with the transfer for whatever URL is in Text1. It does not check whether that URL already failed earlier in the run. So a dead link that turns up in several work lists gets requested again each time, and each failure is probably recorded again. I'll add a check near the top, after UrlPath is worked out and before the local name is chosen. If AskedBefore says the URL was already tried, I log it with text[144], set FileComplete, and return. The failure was recorded once already, under the URL first asked for, which is the relocation source when this URL is a redirect target. So for an error answer I must not call Nichtgeladen for it again.

There are two cases. If errorAnswers_ holds the URL's WorkListIndex::UrlKey, the earlier attempt got an error answer. Then I only decrement UrlsLeft, guarded at zero, and refresh StatusZeile. Otherwise it is a plain failure, and Nichtgeladen still runs so this list's bookkeeping moves on. AskedBefore itself, and filling errorAnswers_ keyed by UrlKey, need work elsewhere.

A test should name one failing URL in two lists and check that it is requested once and recorded once. It should also cover a redirect target being skipped and an error answer decrementing UrlsLeft.